After the detect command finds a device's speed and parity, it prints only the bare result. Users then have to work out by hand which options to pass on later runs. Detect should also tell them, as a side message, how to reuse the settings it found.

RunDetect prints the speed text and parity text through PrintResult, separated by a space and ending in a newline, and then returns ExitDone. That stdout line is probably what scripts parse, so I do not want to change it or add to it. The hint belongs on the progress channel instead. RunDetect already takes a Progress, so progress.message is the natural place. It keeps stdout clean and keeps the output a script reads unchanged.

The wording of the hint should not be built inline here. I plan to take it from a ReuseOptionsText(found) helper in the core session-texts header, so other commands can share the same phrasing. That means including that header and the Progress header. I still need to check that the helper exists there and accepts the type of found.

A test should pin two things. Stdout must still be exactly the speed and parity line. The progress output must carry the reuse text built from the detected codes. Detect must still exit with ExitDone.